Launching Tolvo a second time today starts a whole new copy, and that copy can take over the running one's event pipe under ~/.tolvo/events, so the first window stops receiving session events. A second launch should instead bring the already running Tolvo to the front and exit. If it can't reach it, it should refuse with a message rather than interfere. Tolvo should also answer desktop activation requests on the session bus.

Right now main sets the application metadata, sets the window icon and style, constructs ZizoveZovoDavudovApp and calls start(). Nothing checks whether another Tolvo is already running. The instance manager presumably sets up the events pipe during construction or start(), so the guard has to run before both. It has to come after the display name, version and desktop file name are set, because the bus name and activation likely depend on TOLVO_APP_ID. I'm putting it in a small SingleInstance object whose claim() returns one of three outcomes. First means we carry on. HandedOver means the running copy was asked to show itself, so we exit with 0. Refused means we print single.message() to stderr and exit with 1, so a failed launch is visible from a terminal. Doing this with a lock file alone would not let me forward the request, so the session bus is the natural channel.

The first instance then has to serve that request. A BusService registered on the session bus takes the instance manager and a callback into showMainWindow(platformData), so an activation token can be passed through. Since the app can now hide to the tray instead of quitting, showing the window becomes an explicit call to tolvo.showMainWindow() after registration, and probably no longer happens inside start(); that needs checking. A test should pin down that a second launch hands over and returns 0 without touching the pipe, and that Refused returns 1 with the message.